The shared test fixture that adds a board and opens one session only opens the main interface. As a result, the FPGA-interface tests and the main-interface fault sweep each keep their own copy of the board/session/client setup and teardown. I want one fixture that can open a session on any interface, so those suites can reuse it.

Today `MainRoad::open` builds the rig if needed and runs `prepare` on the board. It then adds the board and opens the session with `kMainInterface` hard-coded before wrapping it in a `RequestClient`. Because the interface is fixed, `FpgaInterface` and `MainInterfaceFaults` each hold their own `BoardRig` and `DeviceFile`, and `FpgaInterface` also its own client. Each also has to keep the member order right by hand. I'll give `open` a trailing `interface` parameter that defaults to `kMainInterface`. Existing `open()` and `open(options, prepare)` calls then keep their behaviour. Since the fixture is no longer main-only, I'll rename it `OpenedBoard` and update the comment to say "an interface".

The rename reaches every user: the aliases, the classes derived from it, and the out-of-line definitions of `open` and `removeBoard`. `FpgaInterface` will call `open({}, {}, kFpgaInterface)` and keep only its extra `second` session. It will refer to `file` instead of `first`. Code that wrote `rig.` needs to switch to `rig->`, because `rig` is now the fixture's pointer. `MainInterfaceFaults` needs its rig created before it records the outstanding allocation blocks. It then ends with `removeBoard()`. When it reopens its session, it must reset the client before the file. The existing tests should keep passing unchanged, with the FPGA suite now running on the shared fixture.